Entry names in the zip reader are currently treated as ready-to-use strings, but an archive can carry names that are not UTF-8: the language-encoding flag may be clear, or the bytes may not decode at all. The reader should report whether a name can be turned into a usable string, so a caller can notice a bad name instead of silently getting garbage. The reader's own tests also need hand-built archives with such names. The zip builder that exists only inside the backup tests should be shared so that both test suites build archives the same way.

Right now the backup test file has its own little zip builder. RawEntry describes one stored entry: its name, data, general-purpose flags (defaulting to 0x0800, the UTF-8 name bit), an extra field, the method, an optional false size and an optional bad CRC. Le writes little-endian fields, and RawZip puts together local headers, a central directory and the end record without going through our writer. It sits in the anonymous namespace, so no other test can use it. ArchiveHasItsManifestFirst reads the first name straight from reader_.entries().at(0).name, which assumes every entry already holds a finished string.

I want entry names to be decoded on request, with a way to say the decoding failed. When the 0x0800 flag is clear, the bytes might be in a legacy code page (the tests already build GB-encoded strings with Gb), or they might be invalid in any encoding. A name member filled in while the directory is parsed has no good way to report that. So names should go through a reader call that takes the entry and an output string and returns a bool. Callers then have to handle failure, and the raw bytes stay in the entry.

To test that path, the reader tests have to build archives whose flags and name bytes I choose myself, and our writer is the wrong tool for that because it always writes well-formed names. That is exactly what RawZip does. I would rather move RawEntry, Le and RawZip into the shared test namespace than write a second builder for the reader tests. This file then picks them up through using declarations for test::Le, test::RawEntry and test::RawZip, so the existing tests here stay as they are. Nothing in them changes: CRC from zlib's crc32, compressed size equal to the data size when the method is non-zero, the fixed 0x21 date field, and the central-directory offsets.

In the manifest test, I read the first name through the new call into a local string, stop with ASSERT_TRUE if that fails, and compare it in the same tuple as before against "pimbrel-backup.txt" along with the date and counts. Any other place in this file, or elsewhere in the project, that still reads .name directly probably needs the same treatment. I also need to check that the shared header includes zlib and the containers the helpers use, and that the test build links it into both suites.

The reader tests should pin down a few cases. A name with the UTF-8 flag set and valid bytes decodes. A name without the flag decodes by the legacy rule. Bytes that cannot be decoded make the call return false instead of producing a partial string. The backup tests keep confirming that our own archives still list the manifest first, readable through the same call.